Receivers on the multicast group have no way to recover datagrams they miss. The sender already keeps recent messages for repair, but nothing ever reads them back, so any loss on the group costs a whole message. A receiver should be able to ask the source for the missing datagrams of a message and get them sent to it alone. The sender's stats should show how many repairs went out and how many requests came too late to answer.

Today `MulticastSender` has one `wire::RepairStore`, built from `settings.window`, and `send` puts every queued message into it. Nothing reads the store back, so it only holds memory. The sequence numbers are kept per stream in `sequences_[4]`, so the same sequence can exist on video and audio at the same time. A single store looked up by sequence would then be ambiguous. So I am splitting it into one store per stream, held in `unique_ptr`s because a store is probably not movable or assignable. I create all four in the constructor, and `send` keeps each message in the store of its own stream.

The new `resend` takes the receiver's address and port in host order, a stream, a sequence and a span of indexes. It drops stream 0, any stream out of range, and port 0. If the message is no longer kept, it counts it in `unrepaired_`. Otherwise it sends the asked datagrams with `sendto` on the existing socket, straight to that receiver and never to the group, so other receivers get no duplicates. An empty span means every datagram of the message. An index the message lacks gives an empty datagram and is skipped. Only full sends add to `repairs_sent_`. Both counters go into `MulticastSenderStats`. The call runs on the caller's thread and bypasses the pacing queue.

The connection side still needs a look: it has to decode the new nack message and call `resend`. Tests should pin down several things. Repairs must arrive at a unicast socket. A video sequence and an audio sequence that share a number must each return the right message. An unknown or expired sequence must count as unrepaired. Empty indexes must send everything, and bad indexes must be ignored.